The surface force figures are wrong in several cases. With the stream at rest, such as a piston-driven shock onto a plate, the flow log writes no force lines at all, or a drag turned to 0 once the force display has raised FVEL. The display divides by a time that already includes a step the sums lack, and it shows 0 just after a sample reset. The forces should be right in all of these cases.

Today each caller of surface_forces decides whether to turn Fx and Fy along the stream: SHOW_FORCES passes fabs(FVEL) > 1.1e-5. But SHOW_FORCES first raises FVEL to its 1e-5 floor, so whether the forces are turned depends on whether the display has run. A stream at rest then gets divided by a made-up speed. I want the decision in one place, based on the stream's own speed from DATA_SET.stream_speed() rather than FVEL, so I am dropping the rotate argument. At rest, Fx and Fy are the drag and the lift. Coefficients still get no lines, because there is no dynamic pressure.

The divisor also needs fixing. The display is drawn at the poll, after TIME has moved past the step but before the move adds that step's impulse. So I record the time the sums hold, use it when it is set, and call show_forces after the move. A continued run also shows its forces at once. SAMPLE_START_TIME is a float, so sums reset at the time they hold can differ from it by more than 1e-10. I also require the held time, rounded to a float, to be above the start. When this check fails the dialog keeps its value. Tests should cover the divisor before the move, the kept value after a reset, and unturned forces at rest whether FVEL is 0 or 1e-5.